Getting the first window up takes longer than it should. Parsing at startup, such as turning a library "dir" value into a folder or reading a leading number from text, should not pull in heavy matching machinery, and results must stay exactly as they are today.

In folderFromDirValue, once leading and trailing separators, colons and NUL are rejected, I split the rest on a static QRegularExpression matching either slash or backslash. Then I check each part with UsableName. The regex is only there to split on two characters. It probably costs more on first use than the work it does, and VbVal in the other file leans on a regex too, so I want both gone.

The simplest equivalent is to turn every '/' into '\' and split on the single character '\'. This needs rest to be a modifiable local QString. Splitting this way keeps empty parts, for example from a doubled separator, just as the regex split did. UsableName should still reject those, so that is worth a quick check. The include can then go. A test should pin down mixed separators, doubled separators and a single-part value, all giving the same folders as before.